The declarations in the pak-directory reading header run past the project's line-length limit and don't match how the formatter lays out the rest of the code. They should be wrapped consistently, so formatting checks stay clean and later diffs stay readable, with no change in behaviour.

The header declares the `ByteSource` alias and `ReadPakMapNames` each on a single line that is too long. The matching definition in the source file has the same problem, as do several calls and test cases. Nothing is wrong functionally. The lines just disagree with the formatter's output.

I break the alias after the `=` and move the `vector<std::string>& names` parameter onto a continuation line aligned with the opening parenthesis. That is what the formatter produces, and it matches how the definition will be wrapped. Shortening the parameter names or adding a new alias for the name vector would also fit the limit, but it would change the interface for no gain, so I leave the signatures exactly as they are.

The definition and the test calls get the same treatment. No new test is needed. The existing pak tests should still compile and pass unchanged, and a formatter run over the header should report no differences.